Several test source files each carry their own identical copy of a helper that reads a file's bytes, returning "<missing>" when the file cannot be opened. The copies can drift apart. The tests should share a single definition so the behaviour stays consistent.

This file defines ReadBytes as a free function. It opens the path with CreateFileW using GENERIC_READ and FILE_SHARE_READ. It returns "<missing>" on INVALID_HANDLE_VALUE, sizes a string from GetFileSize, fills it with ReadFile and closes the handle. At least one other test file has the same body word for word. That duplication is the problem. Because the copies are non-inline free functions with external linkage, they could also clash at link time if they end up in one binary.

I will put one inline definition in the shared test header that already includes ScriptSeam.h, and have that header also include Wide.h for ToWide. Then I will delete the local copies here and in the other test file. WriteBytes and Remove stay in this file. I need to check that this file includes that header, or it loses ReadBytes. Nothing new needs testing, but the existing tests that compare file contents, and the ones expecting "<missing>" for absent files, should still pass with the same results.